When a manifest text, or a text read from a file, holds a character the installer's code page lacks, the error gives "line N, column M" and nothing else. It does not say which file or text that is. For a one-line text the line number is noise. For a file name that fails, "line 1" is misleading. The message should name what the position is in, for example "line 3 of readme.txt, column 5" or "column 5 of the name". It should mention a line only when the text has more than one.

Today ansi_problem takes only the UTF-8 string. Both of its messages are built with snprintf into a 96-byte buffer named where: the invalid-byte message and each entry in the lacking list (up to `named`, which is 10). Each message hard-codes "line %zu, column %zu". The lacking entry also copies the character itself into that fixed buffer through %s. The callers know what the text is and the function does not. These are the manifest's text loader, which may have read the text from a file, and the file expander, which checks a relative name. So I give ansi_problem a second parameter, text, and build the position in a small place() lambda. If utf8 contains a '\n', place() returns "line L of TEXT, column C". Otherwise it returns "column C of TEXT". I decide this once, from the whole string, so every position in one message has the same form.

The varying parts become plain std::string concatenation. snprintf now formats only the fixed-width pieces, the hex byte and the "U+XXXX" prefix, into a 64-byte what buffer. That way a long file name can't be cut off.

Callers must change too. installer_text gets an optional source argument, and read_text keeps the file name it read in scope so it can pass it along. An empty source becomes "the text". The file expander passes "the name". Its check that the problem starts with "the " probably still needs a look.

Tests should pin down three things:
- a one-line text gives "column N of …" with no line;
- a multi-line file gives "line L of FILE, column C";
- an invalid byte in a name reports the byte with the new position.